The login agent tests can only run the agent and wait for it to finish, so there is no way to check a login that never ends. Tests need to start the agent, watch it while it runs, kill it, and then see how it ended and that no token was left behind.

Today `RunAgent` does two things in one call. It spawns the agent with `posix_spawn` and then polls `waitpid` with `WNOHANG` until the process ends or a 60-second deadline passes. A test that wants to act while the agent is still alive has nowhere to step in. I could run `RunAgent` on a separate thread, but that makes killing and reaping awkward. Instead I'll split it into `StartAgent`, which returns the pid or -1 if the spawn fails, and `WaitForAgent`, which keeps the existing deadline loop. `RunAgent` becomes the two composed, and it still returns -1000 when the start fails, so current callers see no difference. The header also needs `<sys/types.h>` for `pid_t`.

The contract for `WaitForAgent` is the exit code, or -2000 minus the signal number if a signal ended the agent. That way a killed agent never looks like a normal exit. The new test scripts `Login=hang`, starts the agent with `-l`, and waits until the last recorded call is "login hangs". It then checks the agent is still running, sends SIGKILL, and expects -2000 - SIGKILL from the wait. Finally it checks that no stored token remains, including the stale one the test stored first.